Settings are read through loose free functions over a raw settings store: storedFriends, notificationsWanted and refreshPeriod. Each feature knows section and key names, and the rules for defaults are spread around. Friend alerts, list refresh and the other readers should get their values from one typed settings object, so every consumer reads the friends list, the notify flag and the refresh period the same way.

Today FriendAlerts::readSettings takes a SettingsStore and calls storedFriends(store) and notificationsWanted(store) from friendsettings.h. ListRefresh does the same with refreshPeriod(store), and FindServers with storedFriends(m_store). Every reader depends on the store's layout and on helpers that sit in the friends module, even when they are not about friends. I want one settings object, constructed over a key-value store, that offers friends(), notifications() and refreshPeriod(). Then readSettings in FriendAlerts and ListRefresh takes a const AppSettings&, and FriendsLink holds that object in place of the store.

The forward declarations in the headers change to match. The tests and the benchmark now open an ini store, wrap it in the settings object, and pass that to addFriend and readSettings. The defaults and clamping that settingsValues used to cover now belong next to the settings object, and that needs a look. listRoundTrip should still pin down that the friends list and codpath survive on disk, and that a friend added twice under different colour codes is kept once.